When a game cannot be saved as its window closes, the player today gets the store's raw "Database Error ..." text, and then the same "Do you want to save?" question comes back, as though trying again might help. That is a poor answer. A broken saved-game table can never be mended by a retry. A file that another program holds can be. The player should be told plainly that the game could not be saved and why, and should be offered only the choices that fit: try again, lose the game, or keep the window open. The close-window tests should pin this down.

At present, when "Save" or "Always" fails on close, the store shows its own error sheet and the window then asks the save prompt again. The current test expects exactly that. It wants the prompt first, then a message starting with "Database Error ", then the prompt once more. In the "Always" case it wants an error message followed by the prompt, where "Alternate" (Lose) counts the game. The player never learns what happened in terms they can act on, and "Save" is offered again even when it cannot work. In PlayWindow::Event_CancelClose, a failed save now hands the reason back and goes to a separate question about the failed save. The test has to follow that.

For a missing SaveGame table, which is what BreakSavedGames produces, the sheet should say "Your game of Free Cell could not be saved." The explanation should start with the database cause ("Database Error 1: no such table: SaveGame") and end with the line about the game being lost if the window closes without saving. Since retrying cannot help, the buttons are "Lose" and Cancel, with no alternate and with Cancel as the default. I check the sheet flag. I also check that mModalDialogIsShowing is cleared once the answer comes back, because a flag left set would make every later close beep and refuse. In the "Always" pass, Lose is now the Action answer, not Alternate, and a single sheet appears in place of two. Stats must still show one game counted once it is lost.

The lock case is the one where a retry is worth offering. To reproduce it I open a second QSqlite connection to the preferences file and hold "BEGIN IMMEDIATE". I shorten the lock wait with PrefsDatabaseClass::SetLockWait(100) so the test stays quick, and restore the previous value afterwards. The answerer first cancels, so close returns false and no save exists yet. On the second question it rolls back the other connection and answers Action, meaning "Try Again". The window should then close with the game saved and no loss recorded in stats. HoldsWrites must be false afterwards, so nothing is left parked waiting to be written.

Both questions in the lock test should carry the same message. The explanation starts "Quintell waited, but another program kept" and contains "Close the other program, then try again." The actions are "Try Again" and "Lose". I take the wording from what the new shared problem text produces, and I match on prefixes and substrings so that small wording changes elsewhere do not break the test.

One edge case is cleanup. The extra connection must be closed and removed even though the assertions come after it. I do that cleanup right after the second close, before the asserts, so that a failure does not leak a connection into later tests. A second edge case is that the second close's save still meets the lock, since the answerer releases it only inside the second question. That is why I expect exactly two questions.

The same reshaped question shows up elsewhere. NewGame with "Always" and a failing save now asks with "Don't Save" and a note about starting the other game. Its test grows to cover both Cancel and Action. The store itself stops showing its own in-use sheet and hands the report back to the caller, which is probably the reason the old "Database Error" sheet disappears from this flow.